Pelko always keeps its settings, such as the last folder opened, in the system's own place (the registry or the user's config directory). That makes it awkward to carry a copy on a USB stick or to run it from a folder without leaving traces on the machine. Wanted: a copy that has a file named "portable" or "pelko.ini" beside its program keeps all its settings in pelko.ini in that folder and writes nothing to the system's place. Any other copy keeps using the system's place as it does today.

Today the settings are probably opened with the organisation and application name "pelko"/"pelko" in the native format wherever they are needed. That makes the storage location fixed. The need is a single point that decides where settings live, based on what sits beside the executable. I want a function that takes the program's folder as a parameter, not one that calls QCoreApplication::applicationDirPath itself, so a test can point it at a temporary directory. It returns a QSettings: IniFormat on folder/pelko.ini when either marker file exists there, otherwise the native "pelko"/"pelko" settings. Callers that build their own QSettings still need a look so they all go through this function. Otherwise one setting could end up in the registry while the rest go to the ini. The key for the last folder should become a shared constant, kLastFolder, so the test and the window use the same name.

Returning QSettings by value needs a look too, because QSettings is a QObject and cannot be copied. Returning a prvalue relies on guaranteed copy elision, so the function has to construct the object directly in its return statements.

For edge cases, only the exact names "portable" and "pelko.ini" count. A look-alike such as pelko.txt must not switch the mode. When the marker is "portable", pelko.ini does not exist yet, so the settings must create it on first sync. If the folder cannot be written to, QSettings::status would report it. The test checks for NoError after sync.

The test should cover four copies: one with no marker, one with "portable", one with "pelko.ini", and one with an unrelated file. For each it checks the returned format, that the value landed in exactly one of the two stores, and that a fresh call reads the value back. The system store is cleared before each case and after the last one so runs do not leak into one another or into the user's real settings.